A traverse area that is exactly a half tenth, such as the 2552.55 sf triangle, is held by the shoelace sum as 2552.5499999999997 and rounds down, showing 2552.50 sf. It should round up to 2552.60. This matches how payments and cross-section areas now judge their halves.

RoundTraverseArea probably rounds the raw double to tenths, so any binary error that leaves a true half a hair below .x5 sends it down. The old test also expected 1e14 + 0.25 to become 1e14 + 0.3, which keeps a tenth the double cannot really speak to. I want the tie judged on the value's 15-significant-digit text instead. At 1e12 that text still holds the hundredths, so 1e12 + 0.25 rounds to 1e12 + 0.3. At 1e14 it holds no tenth, so the result is 1e14. Judging on the text is better than adding a fixed epsilon, because that text is what the figures stand for and it scales with magnitude.

The edge cases the tests should pin down are these. 12.349999999999998 and 2552.5499999999997 must go to 12.4 and 2552.6. 2552.5499999 is genuinely below the half and must stay 2552.5. Whole values from 2^52 up to the largest double must still come back unchanged and never overflow to infinity. I switch to EXPECT_EQ, because the results should be exact. The text built from the area, 2552.60 sf, and the acreage still need checking through CalculateTraverseArea.